The map layer test file doesn't follow the project's comment spacing convention. Trailing comments use two spaces before the slashes and the namespace-closing braces do too, but elsewhere a single space is expected. The file should match the project style so formatting checks stay clean and diffs stay readable.

In the looping-map test, the comment after the scrollX assignment is padded with two spaces before the slashes, and the comment after scrollY is aligned with it. The closing braces for the anonymous namespace and fieldtest also use two spaces before their comments. That is the two-space trailing-comment layout that some formatter presets apply, but this project probably expects one space, as other files or a shared formatter setting likely do. I'll check that before settling on the spacing. This is purely a whitespace fix with no change in behaviour, so there is nothing new to test. The existing tests, including the one that draws 21 by 15 cells on a looping map, should pass unchanged.

I prefer aligning this file to the project convention over reformatting the whole tree. When I shrink the gap before the comments, I keep the two trailing comments in the scroll block aligned with each other, one column narrower. Other test files may have the same drift and are worth a look in the same pass, probably by running the formatter rather than editing by hand.